The read subcommand gives up early on bad arguments, an unusable object selection, or a device that will not open. In those cases it returns a bare status code, and the reason has been reported somewhere else. I want these early exits to carry their reason back to one place that reports it and picks the exit status. That way read fails the same way as write, restore, compare and station.

In runRead, line.parse hands back an optional status that is returned as it is. line.objects gives an optional list, and an empty result means a plain kUsage. operation.open returns an int that is nonzero on failure. Each of these helpers reports its problem and then passes up only a number or an empty optional, so the caller never learns why the run stopped. Every subcommand repeats that pattern. The shared pieces are moving to outcome-style results that carry a failure value, and runRead has to follow them or it will no longer build against the new signatures.

I will keep the same shape as the other commands. Test the parsed result, the cells and the opened result. On failure, hand .failure() to line.halt, so one function prints the words and maps the halt kind to an exit status. I am not mapping statuses by hand in runRead, because that would drift from write and compare. The --json without -o check stays as a usageError. Tests should pin down that a bad object range and an unopenable device still give the same exit status and message as before.